The new-waveform dialog tests find their controls by bare numeric IDs such as 1028, 1146, 1145, 1235 and 1234. Nobody can tell from these numbers which field is the name, the value, the unit combo or the OK button. A renumbered control would silently point a test at the wrong widget. The tests should refer to each control by a readable name that the dialog class itself provides, as the standard-wave and property dialog tests now do. That way the intent of every check is plain, and the tests stay tied to the dialog's real control list.

Every call in this test file passes a raw integer control ID to the helpers TextOf, Selection, Choose, SetText, Click and Item. Examples are 1028 for the name edit, 1148 for the fixed-length caption, 1146 for the value edit, 1145 for its unit combo, 1052 and 1032 for amplitude unit and amplitude, 1293, 1294 and 1313 for the length kind, fixed counts and variable count, and 1233, 1234 and 1235 for period mode, cancel and OK. A few comments help, like "// cancel" after Click(d, 1234), but mostly the reader has to remember the mapping. The numbers also overlap across dialogs. 1032 and 1052 mean amplitude here and in the property dialog, but other numbers differ. Copying a test between dialogs is therefore error-prone.

The fix is to name the controls after the dialog class. I expect CNew_WAVE_SETING to expose a scoped enum, Control, with IDC_ entries for each of these IDs. The sibling dialogs CSTD_WAVE_DLG and CChange_properity get the same treatment. In the test I can write `using enum CNew_WAVE_SETING::Control;` so the calls read Click(d, IDC_OK) without a qualifier on every line. That keeps the tests as compact as the numeric form.

One wrinkle is scope. Each dialog's enum has its own IDC_NAME, IDC_OK, IDC_AMPLITUDE and so on. If these test files ever end up in one translation unit, or share a unity build, the unqualified names pulled in by each `using enum` would clash. An anonymous namespace alone doesn't separate them. So I wrap the file's anonymous namespace in a named namespace, new_wave_dialog, matching std_wave_dialog and property_dialog in the sibling files.

The math dialogs test goes the other way and qualifies each use with CMath_valuedlg::. That works too, but it is noisy in a file that uses a dozen distinct controls. The `using enum` form fits better here. It needs C++20, which the siblings already rely on.

Helper signatures matter. The helpers currently take an int ID. A scoped enum won't convert to int implicitly, so either the helpers gain an overload or template, or the enum is unscoped with an int base. That needs a check in the shared test support before this file compiles. The names I pick must match the enum exactly. IDC_CANCEL_BUTTON, not IDC_CANCEL, is probably used because IDCANCEL-style macros would collide. IDC_FIXED_CAPTION is the "(16k)"/"512k" label.

Behaviour must not change. Each numeric argument maps one-to-one to its name, and the expected strings, selections and message IDs (T308, T310, T316, T329, T331 to T334) stay as they are. The existing tests are the check. If every case still passes with the same box sequences and resulting g_WaveArray contents, the mapping is right. A wrong name shows up at once as a wrong text or a missing control. Compile errors would catch any name the enum lacks.